The ZX Spectrum importer test file defines its own probe helper. The helper wraps bytes in a memory load source, matches them against the ZX Spectrum source engines, and lists the engine class names it finds. Other importer tests need the same probing. This test file should use one shared probe helper instead of keeping a private copy, so the helpers cannot drift apart.

The test file holds a local struct, TProbe. It stores the byte vector, builds a TKvMemoryLoadSource from the bytes with the given name, and calls MatchEngines with ZxSpectrumSourceEngineClasses(). It then offers Classes(), which gives the class names of the matched engines, and First(), which gives the first engine or nullptr. Having this inside one test's anonymous namespace means any other ZX importer test has to copy it. I am moving the helper into a shared header, importers/ZxImporterProbe.h, as TZxProbe.

I keep the name TProbe here as a using-alias. That way the existing test bodies, such as those built around the Mgh byte generator, stay untouched. Renaming every use would add churn for no gain. I still need to check that TZxProbe keeps the same interface: a constructor taking a name and a vector by value, Classes(), First(), and the byte storage that keeps the source's buffer alive. I also need to check that the header brings in the includes the old struct relied on. The existing tests should then pass unchanged, since they pin down exactly that behaviour.